Three test fixtures each carry their own copy of the same seeded pseudo-random byte generator: DeliveryFixture::pattern, MailStoreFixture::pattern and ZipArchiveTest::noise. The copies can drift apart without anyone noticing. Tests should share one generator so that seeded test data stays consistent and is maintained in one place.

Today DeliveryFixture::pattern and MailStoreFixture::pattern are defined out of line in their fixture sources, and ZipArchiveTest::noise is defined inline. All three run the same xorshift loop: start from 2463534242 plus seed times 7919, and for each byte apply the shifts 13, 17 and 5, then keep the low 8 bits. They differ only in style, range-for versus an index, and the kind of cast. I am moving the loop into a shared common/TestBytes helper as TestBytes::pattern(size, seed).

I am keeping the existing fixture method names as inline forwarders, not rewriting every call site. That keeps the change small and leaves the tests' use of pattern and noise untouched. The out-of-line definitions must go, or they will clash with the inline bodies. The shared helper has to produce the same bytes for the same seed as before, so any expected values the tests derive stay valid. Each fixture needs the new include, and the helper has to be added to the test build, which still needs a look.